The rzt2 command line is built on a hand-written parser. Its help text is maintained by hand, and the only progress choice is a one-line display on a terminal, which `--quiet` turns off. Scripts that drive rzt2 cannot follow a job's progress at all.

The wanted outcome:
- Parse with a standard library, so help, version and usage errors come out consistently.
- Offer a progress setting: automatic (a line on a terminal), one JSON object per line for scripts, or none.
- Accept a `--memory SIZE` budget.
- Keep the exit statuses 0, 1 and 2 with their present meanings.

Today `RunCli` builds a `CliOptions` and calls `ParseCommandLine(args, options, error)`. On failure it calls `UsageError`. `Help` and `Version` are handled as pseudo-commands: it prints `UsageText()` or `kVersion` itself. The exit statuses `kExitOk`, `kExitFailed` and `kExitUsage` are private constants in this file. `RunJobCommand` checks that `--output` names an existing folder with `std::filesystem`. It builds the `TerminalHost` with a bool: `!options.quiet && isatty(stderr)`.

Moving to CLI11 changes the contract. CLI11 prints its own help, version and errors, so the parser should return either options to run with or an exit status once it has written its text. A small struct holding an optional `CliOptions` and an `exitStatus` says that plainly. `RunCli` then just returns the status when there are no options, and the `Help`/`Version` cases and the `rzt2_version.h` include leave this file.

The exit constants move to the options header as `inline constexpr`, so the parser and this file share one definition. The output-folder existence check probably belongs in the parser as a validator, like the `WxH` range checks. That needs confirming before I drop it here along with `<filesystem>`; otherwise a missing folder would stop being a usage error.

For progress, a bool no longer fits, because the host has three displays: none, a redrawn line, and JSON lines. I add `ChosenDisplay`, which maps the parsed `ProgressMode` to a `ProgressDisplay`:
- `Auto` becomes `Line` when `isatty(STDERR_FILENO)` is 1, and `None` otherwise, which keeps today's behaviour for a pipe.
- `Json` is always `Json`, even off a terminal, since scripts read it through a pipe.
- `None` is `None`.

I switch over every enumerator and fall through to `None` after the switch, so the function always returns. `--quiet` goes away in favour of the none mode. The `--memory` value is only carried as text for now. I note at the host construction that it is the budget the job should keep to. Where it is actually applied still needs a look.

Tests should pin down several things:
- `--help` and `--version` return 0 with their text on stdout.
- A bad option returns 2 with the message on stderr.
- A size outside its range is rejected with the range error.
- `Auto` yields no line when stderr is not a terminal.
- The JSON mode writes one object per line.
- A missing output folder still ends in a usage error.